In parse, `collect into` or `collect after` can target the very series being kept from. With `keep pick`, values then go in one at a time, and each insertion moves what comes after it. The result is that later picks read already-shifted or freshly inserted data. The same happens when `keep pick` takes a paren whose block is the collect target. The result should equal keeping a snapshot of the values as they stood before any insertion.

In complete_keep with command_flag() == 1 (the pick form), the loop calls keep_value(element_at(i)) for i from start while i < start + n and i < in_tail(). If the open collect's target is the input series itself, every keep_value inserts into that series, so elements shift and in_tail() changes while the loop is still running. In keyword_keep, the pick-of-a-block path iterates over rs_head(&work2) up to rs_length_q(&work2). If work2 is the collect target, the walk meets its own insertions. The non-pick path copies the part first and keeps it as one value, which is why those existing rows behave.

My fix is a predicate, keeps_into(node). It looks at the collect's target slot at stack::top - 1, which holds a get-word or refinement for into/after. It resolves that and checks that it is a series on the same node. When the predicate is true, I snapshot the values before inserting. For input, I build a block in work2 holding the elements from start up to the clamped end. For a picked paren block, I use act(ACT_COPY) to copy the block. I only snapshot when they alias, so the ordinary case stays cheap. I will probably need to check that reusing work2 as scratch does not clash with anything else. The tests should cover blocks, strings and binaries, both into and after, and a picked block at an offset (skip d 1). Expected results include "[1 2 1 2]" and "[2 3 1 2 3]".